The ternary reconstruction sometimes treats a statement as the consumer of a conditional expression's value even when that statement ends before the goto's landing point. This produces a wrong `?:` expression. The rebuild should be rejected in that case so the bytecode stays as separate statements.

RebuildTernary finds a holder among the later instructions that uses the second value. It then folds the branch, the first value and the goto into a TernaryOperator. Nothing checks where that holder sits relative to the goto's target. When the second value is popped right away, as in the pop at offset 10 in a sequence whose goto lands at 12, the pop is picked as the holder. The rebuild then goes through, even though the expression's value only exists at the landing point. I'll require the holder's offset to be at least As<Goto>(q)->GetTarget(), and return false otherwise. That is the cheapest precise test, and it leaves the existing cases alone: in those, the store sits at or past the target.

For the test, I'll add a ConditionalExpressions case. The pop at 10 consumes the constant at 9, the goto targets 12, and the real istore is at 12. The expected output is empty, which pins down that no ternary is built.